The IC card program always keeps its data in the folder the executable sits in. It reads SystemInfo.dat, the QDR_DB.GRes database, the pic photos and the dbBak backups from there. That breaks when the program is installed system-wide, where that folder is not writable, and there is no way to point it at another folder. It should also answer --help and --version from a terminal without a desktop. Unknown arguments should be reported rather than ignored. The window should carry the program's icon and desktop name. The folder should match the one iccard-data uses.

Today main builds the QApplication, sets the name and version, installs the Chinese look and feel, and calls SetAppPath with QCoreApplication::applicationDirPath. It then makes that the current directory. The argument list is never read. So a packaged install, where the executable lives in a read-only system location, has nowhere to keep its database. A user who wants several data sets cannot choose between them. Typing iccard --help opens a window, or fails without a display, instead of printing anything.

The folder rule itself should not live in main. iccard-data is getting the same order: --folder, then ICCARD_FOLDER, then the executable's folder if it already holds SystemInfo.dat, otherwise the user's data folder. So I call the shared ChooseProgramFolder with the executable folder, the option value, the environment variable and UserDataFolder. I follow it with PrepareProgramFolder, which creates the folder if needed and copies in SystemInfo.dat and null.jpg from ShippedFilesFolder without replacing existing files. The executable-folder case keeps the old all-in-one copies working unchanged. Preparation can fail, for example when the directory cannot be made. I want a visible message then, so the dialogs object has to be installed before the folder is prepared. On failure I show the reason with ShowError, clear the dialogs and return 1. SetAppPath and QDir::setCurrent move after that step.

Argument parsing happens in two passes. --help and --version must work with no desktop, so I parse the raw argv before constructing QApplication. I print to stdout with fwrite of UTF-8 bytes, because the text is Chinese. The help embeds the native form of UserDataFolder so the user sees where data goes by default. Qt's own options such as -style or -reverse are single-dash words. I set ParseAsLongOptions so they are not read as bundles of -h or -v letters. At this first pass they are simply unknown, so I ignore its errors. After QApplication has removed its own options, I parse QCoreApplication::arguments again. Any error, or any leftover positional argument, goes to stderr with a hint to run iccard --help, and the program returns 2. That matches the exit code iccard-data uses for argument errors.

I also set the desktop file name and a theme window icon, both "iccard", so the desktop matches windows to the menu entry. The display name stays unset for the reason the existing comment gives.

Because the folder is no longer obvious, the database maintenance window needs to show it. TfrmFixDataBase gets selectable lblFolder and lblDatabase labels on the backup page, filled in FormShow from AppPath and Tdm::DatabasePath. The test for that window should check both texts against AppPath, including the trailing-separator cleanup on the folder. Tests of the folder choice itself belong with ChooseProgramFolder. They should pin the precedence order. They should also cover the rule that the executable folder counts only when SystemInfo.dat is present.

One edge case: --folder with a mistyped path silently creates a new folder in the GUI. iccard-data refuses a named folder that does not exist. The help text says it is created when missing, so the GUI behaviour is at least documented. I may revisit whether the program should warn.